When a run asks for eval.out or dfreq.out and the input file happens to carry one of those names, opening the output silently destroys the input. It should stop instead, with a message that says why.

Separately, the two flags that the interrupt and terminate handlers set are read by every sweep thread. As declared today they are a data race between threads. They need a form that is both usable from a signal handler and free of races across threads.

The run-wide I/O block holds the listing stream, the error stream and the two optional output files, but it has no record of which file the input came from. So when checkControls opens eval.out or dfreq.out, nothing can compare them with the input. I am giving Io a FileIdentity field for the input file. run() fills it from the output requests, and checkControls can then call isSameFile before openOwnFile and stop with a clear message. I compare identities rather than names, because a relative path, a link or a different spelling of the same file would defeat a plain string comparison.

Next, g_interrupted and g_terminateSignal are volatile sig_atomic_t. That type is fine for a handler writing to a flag, but the sweep threads read these flags concurrently, which is formally a race. A mutex cannot be taken inside a handler, so std::atomic<int> is the right form. It is only valid in a handler if it is lock-free, so I add a static_assert on is_always_lock_free, and the build fails rather than leaving a hidden hazard. The definitions in the other file must change to match. The existing resets that assign 0 still compile, because atomic assignment works there. While I am here I will realign one comment column in FitState. Tests should cover naming the input eval.out or dfreq.out with the matching control set, and check that the run stops and the input stays intact.